The query client class has placeholder comments where two groups of commands belong: virtual server management and snapshots. Today a caller cannot list virtual servers, look up a server by port, create, delete, start or stop one, shut down the server process, or create and deploy a snapshot through the client. Callers have to build raw commands themselves. These operations should be available as typed members alongside the existing property, binding and group commands, so administration tools can manage servers and back them up through the same interface.

Right now the class declaration holds only the placeholder comments "[virtual servers]", between the server-selection commands (Use, UsePort) and the property commands, and "[snapshots]", after the group commands. I need to fill both sections with virtual member declarations that follow the existing style: a response struct passed by reference for commands that return data, and void for plain actions. The response types come from a virtual_servers command header, so I add that include next to the other command headers.

ServerList takes uid, all, short_ and onlyoffline to mirror the command's options. Its result needs a precise note. Without short_ every column except the unique id gets filled, and the unique id needs uid as well. With short_ only the first three columns are filled. Columns that are not filled keep whatever the caller put there, so they are not reset. ServerCreate takes parallel key and value vectors, and a values vector shorter than keys is refused before anything is sent. ServerIDGetByPort, ServerDelete, ServerStart and ServerStop take an int32 sid or port, and ServerProcessStop takes nothing.

Snapshots need care about the read time-out. With useLongTimeout, each wait for more of the reply runs under FLongTimeout, and afterwards the read time-out is 5000 ms however the command ended, including on failure. ServerSnapshotCreate returns the snapshot still escaped. ServerSnapshotDeploy refuses a snapshot holding a raw CR or LF before sending, since that would break the line-based protocol. Tests should pin down the ServerList column behaviour for both short_ values, the ServerCreate length refusal, the CR/LF refusal, and the time-out being restored to 5000 ms after both success and error.